Today vestral treats command-line mistakes as warnings and then goes ahead. A parameter no option takes, an option missing its value ("-c -f demo.hex"), or a flag set to something other than 0 or 1 is noted, and the port still opens and records may be sent. It should refuse to start in those cases, say in one line each why, suggest what was probably meant, and end without touching the port. Refused option values should also say what the option accepts.

Right now Settings carries one list, warnings, and its comment puts unmatched parameters and flags "left off by their value" in it next to a rate falling back to 9600. All of these are only printed, so a run whose command line may not mean what the user typed still opens the port. I want a second list, refusals, that the parser fills for things it cannot trust: an unknown parameter, an option whose value is missing or is itself another option word, and a flag value other than 0 or 1. runVestral then prints each refusal with the warning prefix, adds a closing line pointing to vestral -h, and returns BadOption before the Run is built. Warnings stay for the harmless cases. Keeping refusals separate, rather than making every warning fatal, leaves a 9600 fallback usable. The help request is still checked first, so -h is shown even next to a typo.

OptionError gains a hint, a line saying what the option takes, passed in through a constructor that takes the message and the hint. The existing single-message constructors stay as they are. The caller prints the hint only when it is non-empty, so any throw site that gives no hint still works. Another new function, helpHints, gives the lines --help prints on standard error: the Linux port names and an emulator to try the program with. The help screen itself keeps its COM names. Tests should pin each refused value's hint text, check that hints start with "-x takes ", and have the fuzz target require every refusal to be a single non-empty line.